The system-information classes show things a person who knows the machine would not expect. Win32_NetworkAdapter lists virtual interfaces as adapters. InfiniBand adapters get no MAC address. Any attached Thunderbolt device, such as a drive or a display, shows up as a docking station. Monitor serials can be meaningless placeholders. The classes should list real adapters, docks and serials, and the file should say what each class holds.

Today a MAC address is read only when addr_len is 6. An InfiniBand port has a 20-byte link address, so it gets none. For it I want the port GUID, the last 8 bytes, because the first 12 change with the queue pair and the subnet prefix. Other lengths show whole, and an all-zero address counts as none. DockingStations takes any Thunderbolt device other than the host's own router. That lets in drives and displays, so a device should count only when its name says Dock or Hub, or when it has ports for further devices. An ACPI dock connector should count only while docked, and without a reference number, since the connector's uid is not the dock's.

Win32_NetworkAdapter should hold only interfaces with a device link. Win32_NetworkAdapterConfiguration keeps every interface, so an address on a bridge or VLAN is still found by index. The hostile-tree tests built from unresolvable device links must now expect no adapters but every configuration row. The monitor's placeholder serials (0, 1, 0x01010101, 0xFFFFFFFF) need handling in that class's code, which I still have to check. I describe these contracts in this file's header so whoever reads it knows what each class promises.